The language tests check the installer's translations against a list of source texts written out by hand in the test. When a form or a message gains, loses or rewords a text, that list drifts silently. A file can then miss a translation, or the built catalogue can differ from its file, and the tests still pass. Nothing checks that the windows actually show what their forms' translations say. The tests should take their texts from the translation files themselves. They should confirm that each built catalogue matches its file, and that every language's home, downloading and completed windows show their translated texts.

Today the test carries a fixed table, kSources, of context and text pairs for HomePage, DownloadingPage and the three form classes. translationFiles loops over kCodes, loads the compiled ":/ts/<code>.qm" into a QTranslator and asks it for each listed text. The three window titles must come back as the product title. English must be empty for everything else, and other languages must be non-empty with the same number of "%1" and line breaks. That is a sound set of rules, but it only covers texts someone remembered to type into kSources. The check also runs entirely on the compiled catalogue, so it can't tell a missing translation from one that was lost on the way to the .qm.

I want the .ts files to be the source of truth. They sit under resources/ts next to the test sources, and KW_TEST_SOURCE_DIR lets me reach them. I'll read them with QXmlStreamReader. For each message I track the current context <name> and collect the source and translation text. A translation typed unfinished, obsolete or vanished counts as empty, because lrelease drops those by default, so the catalogue wouldn't answer for them either. The files use @KW_APP_TITLE@ as a placeholder that the build fills in, so I substitute AppConfig's app_title_name before comparing. Parse errors, with the line number, and open failures go into an error string that the test asserts empty, so a broken file fails loudly instead of reading as "no translations".

The set of sources becomes the union over all .ts files, deduplicated on context and source. That way a text present in one language but missing in another still shows up as a gap for the other. The data rows for translationFiles come from the files in the folder, not from kCodes. A new file gets checked, and an empty folder fails through QVERIFY2 in the _data function. Inside the test I keep the old rules and add one: the translator's answer for each source must equal what the file says. That pins the built catalogue to its file. I'm fine with an empty answer for English, where QTranslator returns empty for untranslated texts.

The second need is that forms apply their translations. A new test, windowsShowTheirTexts, uses the existing choose(index) over the eleven kCodes. It builds a DownloadingPage and a DownloadedPage alongside the home window and maps the form class contexts to those widgets. For each message of a form context, it gathers the window title plus every QLabel and QAbstractButton text. The translation, or the source where none exists, must be among them. Contexts like HomePage and DownloadingPage are texts of the code, shown in message boxes and progress lines, so I skip them. Afterwards it chooses index 0 again so later cases start in English.

One edge case is that the downloading page's initial progress label holds the "0% finished" form text until it gets updated. That is fine for a freshly constructed window, but if the page rewrites it at construction this test will catch it, which is useful. Titles are covered because windowTitle is part of the list. QStringRef from attributes() ties me to Qt 5, which the rest of the file already assumes.

The test should pin down three things. Every text any file carries is translated in every non-English file, with placeholders and line breaks kept. Each .qm agrees with its .ts. And each window, in each language, shows what its form translation says. I need the includes for QDir, QFile, QFileInfo, QXmlStreamReader, QAbstractButton and algorithm.